The frame-period figures of a run (mean, spread, minimum, maximum) can only be reported once per benchmark, under fixed counter names. Benchmarks that now measure a plain OpenGL baseline beside the runtime need to report both sets of figures in the same result. The second set must not overwrite the first, so the two can be compared directly.

Today ReportFramePeriods takes the benchmark state and a vector of periods in milliseconds. It returns early if the vector is empty. Otherwise it computes the mean, the population standard deviation, and the extremes via std::minmax_element, and writes them to four fixed counters: period_mean_ms, period_stddev_ms, period_min_ms and period_max_ms. If a benchmark calls it a second time for a baseline run, the second call silently replaces the runtime's figures, because the counter map is keyed by those names.

The smallest fix is an optional string prefix that goes in front of each counter name, with an empty default. Existing callers, such as the frame limiter benchmark, then keep their exact counter names, and nothing there has to change. I prefer this to returning the figures for callers to name themselves, since that would spread the same four assignments into every benchmark. The header needs <string>. A check should confirm two things: a call with no prefix still produces the four original names, and a call with something like "baseline_" adds four separate counters without changing the first set.